The panels disagree on which half of the blink is the "on" phase. Some blank a wind warning when blinkPhase is set and others when it is clear, and the V3 cursor dash follows yet another reading. All panels should blink in step under one meaning of blinkPhase.

Each panel reads gps.blinkPhase its own way today. The V1 HDG field and the Learjet fields blank the commanded heading when blinkPhase is set, and the V1 comment and test call that the off phase. V3 also blanks when it is set, through its local BlinkOffPhase helper, but shows the entry dash only when blinkPhase is clear. KLN90B calls blinkPhase clear the on phase and blanks then. I will settle on one rule: blinkPhase set is the blink's on phase, the phase in which warnings blank or change colour and the cursor dash shows. I will put it in one shared kit helper rather than keep the per-panel statics, so the panels cannot drift apart again.

For the V1 heading test, the rendered result stays the same: kFieldBackground with blinkPhase 1 and kYellow with 0. Only the case names swap, so "on phase" now means blinkPhase set. The V3 tests need blinkPhase 1 for the dash, plus an explicit off-phase warning case. The knob test must also set the phase before it checks the dash.